The title screen no longer writes into the shared game or into global computer-seat and strength arrays. It now hands back the players it read, and the game's flow seats them into the game it owns. The title screen tests still call the old entry point and read those globals, so they neither build nor test what actually runs. They should drive the title screen the way the program's start does, through the real seating step. They should then check the same things as before: the player count, the names, the first player, the computer seats and each seat's strength.

Until now the title screen filled in the one global Game directly and set computer_seat and computer_strength by player index. Every test in this file ran setup_players() and then looked at the fixture's game, or at those two arrays. The screens header is dropping all of those globals. The game, the record and the computer seats move into things the game's flow owns and passes around: a Game, a Table with its record and computer flags, and per-player strengths. The title screen's reader now fills a Lineup of names and seats instead of touching the game. So every call in this file breaks, and so does every read of the seat arrays.

The tests still want to check game.num_players, game.current_player, game.players[i].name, and whether a seat went to the computer at which strength. Most of that is not written by the title screen any more but by seat_lineup, which takes the lineup into a Match. Reading the Lineup alone would miss the draw of the first player and the copying of names into the game. I want the tests to cover the path main runs. So I'll add a small local helper in the anonymous namespace. It builds a fresh Match, puts the fixture's game into it, calls seat_lineup(match, setup_players()), and copies match.game and match.table back out. When asked, it also copies each match.players[p].strength into an array the caller gives.

I could instead rework the fixture to hold a Match and change every assertion to go through it. That touches far more lines and every other test sharing the fixture. Copying game and table back keeps the assertions as they are, which is what I want while the refactor settles. Passing the fixture's game in rather than a blank one probably matters: whatever the fixture prepares before the title screen runs should reach seat_lineup as it would in main.

One point needs care. The strength test used to reset computer_seat and computer_strength to false and NORMAL before each case, because globals carried over. With a value-initialised Match made fresh for every call, nothing carries over, so that reset loop can go. The local strengths array is zero-initialised only as a placeholder; the helper overwrites all MAX_PLAYERS entries from the match. The pointer defaults to null so the other tests don't have to care. The loop checks the pointer on each pass, which is cheap and keeps the loop one statement long. The computer flag now comes from table.computer.

Which strength a person's seat carries after seating is up to seat_lineup. The existing expectations in the cases table probably assume NORMAL for people, so that still needs a look when I run the tests. The check on std::rand() also leans on seat_lineup: only the first player should be drawn, and it should draw exactly once. If it draws more, that test will catch it, which is the point of going through it.

The tests should still pin down the same behaviour. A non-digit or out-of-range count is refused, and blank or wide-blank names are asked again. Names are stored as typed, and they are echoed in the right column on a wide layout. Tab cycles the computer's strength and Enter gives it the seat. Each seat's computer flag and strength should end up in the table and the player strengths that the rest of the game reads. The title screen drawing checks need no change beyond the new call.